A library model that the loader would refuse, such as one with an enormous outline, can still be saved today. It is then silently skipped at the next start, and the user's work disappears without explanation. Saving should refuse such a model up front and keep the old file. Loading should say why a file was passed over instead of only returning nothing. The import and round-trip tests must keep passing.

The loaders (LoadHingesFile, LoadLockCoreFile, LoadDoorModelFile) return a bare model pointer, so a caller can't tell a truncated file from one that is too large. Saving never checks whether its output would load again. I'm changing the loaders to return a small result whose `model` member holds the pointer, probably next to a reason. Saving also gets a `SaveProblem::TooLarge` refusal for anything loading would reject. I prefer that to raising the load limit, because the limit guards against runaway files and the largest real models stay far below it. CadImporter also changes so the parser it uses is handed in at construction. That lets the test suites share a reader-backed parser, which I take from a `readerParser()` helper.

In this round-trip test that means two edits. The fixture builds `importer{readerParser()}`, and both the hinge and lock-core read-backs take `.model` before the existing `ASSERT_NE(loaded, nullptr)` and loop comparisons. The checks themselves stay as they are. The same mechanical update is needed in the truncated-file, number-locale, import-command, lock-core and atomic-save tests. The new atomic-save case should pin down three things. A 200000-vertex hinge is refused as TooLarge. The existing H.xml stays byte-identical, with no stray temporary file. A 100000-vertex hinge still saves and loads back with all 100000 vertices.